The command-line tests need to cover a group of behaviours. `verify` should end with an exit status that tells a script what remains: 1 when problems are left that it cannot correct, such as a duplicate code, and 2 when verification itself fails, for example because an index file is missing. Its output should summarise problems found and corrected. `verify --no` should work on read-only tables. `pack` should show a progress line for every table, including empty ones. An artist name made only of spaces should be refused. `link` should stop cleanly when an album already uses the largest song position.

The end-to-end suite runs the real program in a scratch directory, and I want it to cover several behaviours at once. The library side already reports more than a pass/fail code: the verify tests call DB_Verify with a VerifyAccess and a VerifySummary holding found, corrected, failed and unchecked counts. The pack and reindex progress now gives a line for each table even when the database is empty. The CLI has to turn all of this into exit statuses and text, and this test file should fix that contract from the outside.

The main new test damages the data so that verify finds something it cannot fix. Two albums are added. Then I overwrite one byte of the second record's Code field in maindb.db1, at 186 + 67 + 59, so album B takes album A's code. The comment next to it shows where that offset comes from. Because the index would no longer agree with the records, I reindex maindb with quilltool first. Otherwise verify would probably stop on an index out of step, and the run would test the wrong thing. After that, `verify --yes` must exit 1. The error stream must name the duplicate code, and the output must read exactly "Verification complete: 1 problem found, 0 corrected." followed by "1 duplicate code cannot be corrected automatically." Comparing the whole output, rather than a substring, pins the counts and the singular wording.

Next, verify with --no must not need write access, since it writes nothing. I make every file in the directory 0444 and expect the same status and the same output as before. Root ignores file modes, so when geteuid() is 0 I run the binary under setpriv with dac_override, dac_read_search and fowner dropped from the bounding set. geteuid needs <unistd.h>. I considered skipping the case for root, but that would leave it untested in containers where the suite often runs as root. The invocation goes through execute with the prefixed command string, the same helper cli presumably wraps. This part still needs a look to confirm that execute accepts a command containing spaces.

Last in that test, I remove rel002.idx and expect status 2 with "Verification failed. Check if a file is open or locked". This separates "problems remain" (1) from "could not verify" (2). The files are still read-only at that point. That does not matter, because plain verify never writes before it fails to open the database.

The smaller additions go into existing tests. PackThenReindex gains a check for "Packing table 3 of 5 [rel001]". rel001 is empty in that scenario, so this fixes the rule that empty tables still get their line. The Windows-1252 test gains a blank artist name of three spaces. It must exit 1 with "the artist name is empty", and the existing checks that the artist and song lists stay empty still apply afterwards. A new test appends a rel002 row with Seq=32767 through quilltool, bypassing the CLI, and then links song Y to album A. It must exit 1 with the message about position 32767 being the last and nothing having changed.

What the tests must pin down: the exact exit codes 0, 1 and 2, the exact summary text, read-only tolerance without --yes, progress lines for empty tables, and refusal rather than overflow at the largest position. The 32767 limit is probably the largest value a signed 16-bit Seq field holds, so the message must say nothing changed. I keep assertions on error text as substrings, because their surrounding wording may still move.